A message body full of characters that no installed font draws, such as private-use characters, is very slow to show in the reading pane and in the editor. For every such character the toolkit tries every fallback font in turn, so bodies about as large as the editors write can stall the pane, whether they come as many short paragraphs or as one long one. These characters should be laid out quickly, read or edited. Nothing the user sees or keeps should change: the saved HTML must stay the same, and loading must leave nothing to undo.

Today HtmlBounds::load hands an ordinary body straight to read and returns. A body it rewrites is inserted, given its partial-body line if needed, and then has its undo setting and modified flag restored. Neither road does anything about glyph coverage. The layout therefore asks the font system for a fallback for every character the text's own font lacks. When no installed font has the character at all, as with private-use code points, the search runs through every fallback font and finds nothing, once per character. That cost is what makes a large body of them so slow.

My fix is to mark the runs of such characters with QFont::NoFontMerging in their char format, on both roads, once the body is in the document. Those characters are then laid out in their text's font alone, and no fallback search runs. I would rather not switch merging off for the whole document, because characters that only a fallback font draws would then stop showing. Replacing the characters would alter the text itself. Only characters that no font has may be marked. Deciding that needs a fontconfig lookup, and a separate helper can hold it, which is probably also where the test helpers check coverage. On the ordinary road, a body of Latin-1 alone cannot hold such characters, so the prescan can report whether anything beyond Latin-1 is present, and the marking can be skipped when nothing is.

There are edge cases to keep in mind. Characters outside the BMP, such as U+F0000, arrive as surrogate pairs. The marking must not leave undo history, which the rewritten road's restore of setUndoRedoEnabled probably covers. I still need to check that the ordinary road's read leaves undo off while the marking runs. The export must also give exactly what an unmarked reading gives. I expect the HTML exporter writes no style strategy, but that needs a look.

The pane's test should build bodies of fifteen-character private-use words. One version uses 370 paragraphs of 60 words, the other a single paragraph of 22000 words, and each runs both read and edited. The test should check that every character from U+E000 below U+F900 sits in a NoFontMerging fragment, and that there are more than 300000 of them. In editing, the HTML should equal a bare TextDocument's setHtml output. Undo must be unavailable afterwards. The existing bounds-reading test also gets a short row with private-use characters, including U+F0000, on both roads, to pin down that reading anew gives the same HTML and leaves nothing modified or undoable.